The spherical-lens helpers pass the lens around as five loose doubles: two centre positions, two radii and an index. Every call site repeats that list in order, so swapping two arguments compiles silently and gives wrong optics. The spherical geometry code and the lens-data code also each describe the same lens separately. The lens should travel as a single value, described once, with the traced results unchanged.

Today `refractAtLensFace` and `refractAtLensFaceExactly` each take `xa, xb, r1, r2, n` and pass them to the local `atLensFace` template. That template picks circle 1 about (xa, 0) with radius r1, or circle 2 about (xb, 0) with radius r2, and the same index either way. The callers `traceRay`, `singleRay`, `traceWave` and its helper `crossGlass` forward the same five values, and `nextHit` and `innerDisc` take the same values except the index. `lensdata` already has its own `SphericalLens` struct with the same fields. I want one lens type, owned by `optics::spherical`, for `lensdata` to alias and for the variant `Lens` and `Lentoi::currentLens` to name. That beats adding a second struct or keeping loose arguments behind a wrapper. The index field is now called `deiktis`, so any code still using `.n` on the lensdata type needs a look.

Each tracing function builds the lens once, as `{xa, xb, r1, r2, n}`, and passes it down. That aggregate order has to match xa, xb, radius1, radius2, index, or the error simply moves into the initializer. `lensEntry` and `xordi` keep loose arguments for now. Tests should pin that face 1 refracts on circle 1 and any other face on circle 2, that both use the same index, and that the ok flag for total internal reflection is the same as with the old signatures.